The save-room tests set the form's width and height text from bare string literals. Now that those form text fields hold a different type, the literal assignments probably no longer build or could convert to the wrong value. The tests should keep passing real text into the save path.

In the scroll-table test, the form comes from room::FormFromWorkingSet and then gets WidthText1 = "3" and HeightText1 = "4" before room::SaveRoomCommand runs. The pointer-panel test does the same with WidthText1 = "0" inside its hook. These assignments rely on a const char* converting to whatever the field holds. With the form's text fields changing type elsewhere, that conversion is probably ambiguous, or might choose a non-string alternative. Either way the tests would stop building or would quietly save something other than the text they mean.

I am going to build a std::string at each assignment. That keeps the test values and the assertions as they are. The scroll-table test still expects no "Scroll Table" caption and no log line. The refused save still expects alert 3 and untouched file bytes. I prefer fixing the call sites over adding a literal-friendly overload to the form type. Other tests that write the form's text fields still need a look for the same pattern.